The sandbox server reads rows from its database by position: each handler writes a long SELECT list and then picks values out with q.value(0), q.value(1) and so on. The company record alone reads 25 columns this way. If a column is added, dropped or reordered in the SELECT, or the index count slips, fields quietly take the wrong value, and nothing reports it. We want query results read by column name, with the columns declared once per query. A mismatch with the schema should surface clearly. Company lookups and the branch list should keep returning what they return now.

Today companyRecord builds a SELECT with twenty-five empresas columns written out as one string, then fills TEmpresa from q.value(0) through q.value(24). It converts IVAIncluido and TASA2_INC_BASEIVA to bool with "== 1". It turns PublicaFotosWeb and PublicaEntregasWeb into URLs under sandbox.baseUrl(). The GetSucursales handler does the same with three columns: Suc, Nombre and Ruta, ordered by NuEmpresa and limited to companyCount. Every read depends on the index lining up with the text of the SELECT. Nothing ties the two together, so a column moved in the string silently moves a value into the wrong field of the struct.

The fix is to declare each query's columns as data: a RowColumns holding a label, the table or join expression, and the column list. It builds the SELECT ... FROM part through select(). A Row wrapper built over the QSqlQuery and that declaration then resolves names to positions. Fields are read as row[u"Nombre"] instead of by index. Because the same declaration generates the column list and backs the lookup, they cannot drift apart. The label, such as "SessionOperations/empresas", probably serves to say which query failed when a name cannot be resolved. The new header server/RecordRows.h is where these come from.

An obvious alternative would be to keep the string and just use q.value("Nombre"), since QSqlQuery accepts names. That still duplicates the column list and only fails at read time with an invalid QVariant. That is as silent as today. A named constant for each index would also be possible, but it is only a more verbose way of keeping the same fragile ordering. A shared declaration is the better choice, and it carries over to the other handlers that need the same treatment. The product, account-PDF and order-record queries are being moved the same way, including join expressions and aliased columns like "IFNULL(e.Existencia, 0) AS ExistenciaAlmacen".

There are some details to watch. The Row is constructed before q.next() is called, so its name resolution has to rely on the query's record metadata rather than on a current row. I need to confirm Row works that way. Because it is built before the "no company" check, resolution must also cope with an empty result set. The WHERE, ORDER BY and LIMIT clauses are appended after select(), so the bound parameters keep their order: id in one case, companyCount in the other. I also have to keep the per-field conversions exactly as they are. That means toString, toInt, toDouble, the "== 1" bool tests and the baseUrl-prefixed URL paths "/fotos/" and "/entregas/registro". The second empresas declaration, kEmpresas2Columns, sits outside the anonymous namespace, next to registerSessionOperations. It reuses the same label as the first, which may make error messages ambiguous, so that deserves a second look. The same goes for whether a namespace-scope const at that spot could collide with another file's symbol.

Other places in the project that read empresas by position may still exist. Those are worth finding with a search, rather than assuming they are all covered.

For tests, I want a company lookup to return every TEmpresa field matching its row. The fixture should use distinct values per column, so that any swap would show. The bool and URL fields should be checked for both 0 and 1. A missing company should still throw "No existe la empresa %1". GetSucursales should return Suc, Nombre and Ruta in NuEmpresa order, with Count equal to the array size. A test of Row itself should also confirm that an unknown column name fails loudly, not with an empty value.